Verifying a document file reads it through a plain stream until end of file. If the path names a folder, a named pipe or a device, verification can hang or never finish instead of reporting a problem. Verification should accept only regular files and refuse anything else at once with the usual "could not open" message. Found files and missing files should behave as they do now.

VerifyDocumentFile opens the path with std::ifstream in binary mode. On failure it reports errno, with a separate message for ENOENT. It then reads everything through istreambuf_iterator until end of stream and checks in.bad(). Nothing checks what kind of file the path is, so a FIFO with no writer blocks on open or read, and a device like /dev/zero never ends. The readers around it are moving onto a shared platform::ReadOnlyFile, which opens read-only, refuses non-regular files with an error code, and exposes Size and ReadFullyAt. I use it here too rather than adding a std::filesystem::is_regular_file check before the ifstream. A separate check leaves a gap between checking and opening, and it repeats logic the other readers are dropping.

The errno handling maps over directly: file.Error() replaces errno, and ENOENT still gives the "não foi encontrado" text. Other errors, such as EISDIR for a folder, fall into the generic message with the system text. I size the buffer from Size(), treat a negative ReadFullyAt result as a read failure, and shrink the buffer to the count actually read in case the file got smaller. This function applies no size limit, unlike LoadFromFile's kMaxFileSize, so that behavior is unchanged. Tests should cover a missing path, a directory, a FIFO that must return promptly, and a normal document that still parses.